The line pop-up menu has two entries, "Funktionsterme ändern" and "Darstellungsintervall ändern", that share the object name "mnp3". They are told apart only by an "index" property. Anything that looks actions up by name, including our tests, must rely on the order of findChildren and cannot reach either entry directly. Each entry should have its own unique name.

The pop-up also has a "Schriftgröße individuell änderbar" toggle that does nothing and should go. Clearing the term fields should keep working as it does now.

Today buildLinePopup adds both edit entries under "mnp3" and attaches an "index" property of 0 or 1 to each. The tests get at them with findChildren<QAction*>("mnp3")[0] and [1], and popupCommand takes the same "mnp3" name for both commands, passing the caption text as well. That depends on child order, and a name lookup on its own is ambiguous. I'll name the entries "mnp3_0" and "mnp3_1" and drop the property. The member comments in the header should match the new names. I still need to check whether anything else reads the "index" property, but the editTermsEntry_ handler already calls term_->setstate(0) directly, so it probably doesn't need it. The "mnp4b" toggle is created with false and has no handler, so I'll remove it and take its row out of the caption table in MenuAndPopUpCaptions.

While I'm there, TermWindow::resizeRows clears the texts, interval text and bounds inline and resets the window caption. I'll move that into a shared clearfields helper that sets the interval text from openInterval. I need to confirm that constant is "-oo; +oo" so nothing changes. The tests should pin down that action("mnp3_0") is disabled and action("mnp3_1") is enabled in the right-button case, and that each name opens the term window with the expected title.